Screen-reader users cannot yet work the tag panel or the colour panel. The tags and the colour panel are drawn from views. When a new tag takes the keyboard, a reader does not announce its label field. Tab does not bring a reader to the close button. Renaming a tag, moving the brightness slider and turning the colour wheel are not spoken. Opening the status menu does not make a reader announce it either.

Readers should hear each of these the way they would in a native form. Shortcuts should come through in the form readers speak. No accessibility work should happen when no reader is running. Without this, blind users cannot label or close tags, and cannot pick colours.

The screen-reader test file already covers windows drawn from views, alerts and the status menu. The current menu test opens the menu and presses Down until the item's action fires. It then checks the shortcut as "press=Ctrl+T". That checks the action, but not what a reader hears as the menu opens. It also does not check the accelerator form that AT-SPI readers speak. Nothing covers a tag-like panel, the Tab key-view loop, or value, name and description events.

The platform side is being extended to cover these cases. The view elements gain a value interface for sliders. The wheel reports its colour as its description. Focus and name changes have to be sent to Qt's bridge. Windows need a key-view loop that Tab and Shift+Tab walk, with Space and Return working the focused control. A key that was pressed before a menu opened must not choose an item in that menu. That matters because readers hold keys back and then hand them on to the open menu. Because of that, the menu test no longer uses a Down loop to wait for the bridge. It reopens the menu, closing any popup in between, until "menu item\tSettings…\t" is heard. It then checks that the popup's accessible name is "Status". Only then does it press Down once. The shortcut expectations become ";;<Control>t" and ";;<Control>comma", in the mnemonic;path;accelerator form.

For tags, I add a small TagLikePanel to the test. It is a nonactivating Panel that can become key. It has a "Label" field and a "Close" button, and it counts how many times its close button has been pressed. Its title reads "Tag: " followed by the field text, or "Tag: XTerm" while the field is empty. It stands in for the real tag, so the test stays independent of the tag manager.

The bridge learns of the listener some time after it registers. So the reader test reruns the key handoff until "text\tLabel\t" is heard: it resigns key, makes the panel key, and makes the field first responder. It then checks that the field is focused and editable. It presses Tab and waits to hear "push button\tClose\t". It presses Space and expects exactly one close.

Events are checked in-process by installing a QAccessible update handler. The handler records focus, name, value and description events. A scope guard restores the previous handler and clears a static pointer. Without FLAGRIG_SCREEN_READER_RESULT there is no reader, so QAccessible must be inactive and no events may arrive while typing, tabbing and pressing. Under the bus, two things must not happen. Typing " box" must send nothing per key. And focus must not be announced before the window really holds the X keyboard. So I wait until the Qt active window's winId equals the window's windowNumber. Tab must then produce exactly "name Tag: deploy box" followed by "focus Close", in that order. I also check that the label text comes as one run: attributes at offset 5 return the run 0 to 6 for "deploy".

For the colour panel, the test sets a well to pure red and presses Space on it. It expects the panel to open on "focus Color wheel". Tab should reach "focus Brightness". Down arrow should then give "value Brightness 95" and "description Color wheel #F20000". That pins the slider step and shows the wheel's description follows brightness. The other test files get a matching unit test for the key-view loop, a menu key-routing test and a wheel test. Those need their own headers: ColorWheel, Slider, MenuItem and Button.